The line-rate benchmark can only measure the window host programs of the build it sits in. To see whether a rendering change actually lowers the CPU a window needs to keep up with the serial stream, I have to run the benchmark twice, on two builds, at different times and under different system load, and then compare the numbers by hand. I want to point the benchmark at the host programs of an earlier build with `--before DIR` and have it run them in the same rounds as the current ones. Each gets its own clearly labelled row, so the comparison is made under the same conditions.

Today each round in `main` builds two consumers, the bare reader and one window program, and starts both through `start(Consumer &, const QDir &here)`. The window's executable is always `here.filePath("bench_linerate_host_" + name)`. After `measure`, the round reports a single row: the window's CPU share, the bare reader's share, their ratio, the X server's CPU under Xvfb, and frames per second. The code treats `round.front()` as the bare reader and `round.back()` as the only window, so there is no way to run anything from another build.

What I need is a before-and-after comparison of the window programs, for example around the frame-rendering rework. Two separate runs are a weak comparison. Load average, thermal state and whatever else the machine is doing differ between them, and the benchmark already prints the load average before and after precisely because it moves the numbers. If the earlier build's window runs in the same round, it reads the same stream over the same warm-up and measured interval, alongside the same bare reader. The ratio to bare then means the same thing for both rows.

I could instead run a separate round per build, one after the other. That is simpler, but it brings back the timing difference I am trying to remove. So I let a round hold any number of windows. The bare reader goes first, then one window per host directory: the earlier build's if `--before` is set, then `here`. For that, the directory becomes a property of the consumer (`hostDir`), and `start` drops its `here` parameter. The bare reader never reads `hostDir`, since it runs `applicationFilePath()` with `--bare`. Starting becomes a loop over the round, and reporting becomes a loop from index 1 to the end. Every row but the last is labelled `program (before)`. The program column widens from 15 to 24 characters so that suffix fits in both the header and the rows. `measure` already takes the whole round, so it probably handles extra consumers, but I still need to check that it samples every consumer's CPU and, under Xvfb, each consumer's own X server.

The windows do compete for CPU in a shared round. Each row reports only its own process's CPU time, though, and the competition falls on both builds alike, which is fair for a comparison. The stream, and with it the frames, are the same for both, so the frames-per-second column should match unless one window falls behind. That is itself worth seeing.

There are edge cases. The skip check still only asks whether `here` has the program. If the earlier directory lacks a host program, its `start` fails and the benchmark returns 1 rather than silently reporting a single row. I think that is right for an explicit request, but it is abrupt when a program is new in this build, and it deserves a look. The trailing load average is read again per row, so the two rows of a round may show slightly different "after" values. Each row's label comes from its position, which depends on the earlier build always being appended before `here`.

To check it, I run with `--before` pointing at the current build directory. Both rows should show nearly the same CPU %, the same bare % (it is one reader), and the same frame rate. Then I run against a real earlier build. Without `--before`, the output should keep the old single-row-per-round shape, apart from the wider column.